The node compiler builds its worker compute nodes by hand: branch config, dependencies, output format, protocol version and attestation specification id. The validation helpers build the same structure in a private helper that other code cannot reach. Expose a single public way to build a worker node from the validation helpers, so every compiler builds worker nodes the same way and the construction cannot drift.

Today `branch_node` sits in an anonymous namespace. It builds a `ConfigurationElement` holding a compute node whose branch carries the config, dependencies, output format, the enclave's protocol version and its attestation specification id. Only `static_content_node` and the `container_node` overloads can use it. Meanwhile the node compiler's `worker_element` builds an identical `dr::ComputeNodeBranch` inline. That makes two copies of the same mapping from an `Enclave` to protocol and specification id.

I'll drop the anonymous namespace and rename the helper to `worker_node`, since "worker" matches how the compiler already talks about these nodes. Its header declaration gets a comment saying static-content, container and compiler-added platform nodes are all worker nodes. `worker_element` then forwards to `validation::worker_node` and stops building the branch itself.

I'm keeping `worker_element` as a thin wrapper rather than replacing its callers. That keeps the compiler's call sites unchanged. Its owned `std::string` id and name convert to the `string_view` parameters, and config and dependencies are still moved. A test should check that `worker_element` and `static_content_node`/`container_node` produce the same id, node name, config, dependencies, output format, protocol version and specification id they did before. I should also look for any other hand-built branch nodes that could use the new helper.